Canonicalising GitLab web origins and splitting remote addresses into host and project path break on some real-world inputs. Trailing slashes mixed with blanks are not fully removed, and moving the old host to the new one may not keep percent escapes, user, port, query or fragment. Canonicalising an already canonical origin should change nothing. Remote addresses ending in "/.git", or in "/.git/" in scp form, should give the clean project path, and one that is only ".git" should give nothing. Without this, the same project can be recognised under different keys.

The existing test table for canonicalizeGitlabWebOrigin covers the main shapes, including a case where a blank-and-slash input like "  / " reduces to an empty string. It does not cover a blank sitting between the path and a trailing slash, or slashes and blanks that alternate at the end. Stripping slashes and whitespace once, in a fixed order, probably leaves a remainder such as "x " or "x/ /". So trimming has to repeat until neither a blank nor a trailing slash remains. The host rewrite from git.trelvix.io to gitlab.trelvix.com also has to work on the encoded form, so that "my%20group" and "sub%2Fgroup" come through unchanged. User info, port, query and fragment must stay as they are, and so must the escapes of a host that is not rewritten.

Besides a table entry for each tricky shape, I want a general guarantee: a second pass over any output in the table changes nothing. I can reuse the same data function for a second test slot, so every current and future row also checks that the function is idempotent. That property is what makes the result usable as a stable key.

For the remote parser, a path like "x/.git" probably fails today because ".git" is stripped as a suffix before the trailing slash is handled, or the reverse. The rows I need are: "https://h/x/.git" gives host "h" and path "x", the scp form "git@h:group/x/.git/" gives "group/x", escapes in the path stay encoded while query and fragment are dropped, and "https://h/.git" gives empty host and path instead of an empty project. The tests should fix those exact outputs.